This header declares a save function that takes the word processor's automation Variant, but it only forward-declares that class partway down the file. A file that includes the header still has to pull in the automation header itself. The header should compile on its own, with no include-order requirements on the files that use it.

Near the save helpers, after extensionOf and saveFormatNamed, the header declares an office::automation namespace holding a forward declaration of Variant. That is enough for a parameter taken by reference or pointer. It is not enough if an inline piece needs Variant to be complete. It also hides a dependency in the middle of the file. I need to check how the save function uses Variant, but including "office/automation.h" at the top is probably what makes the header self-contained, and then the forward declaration can go.

Keeping the forward declaration would avoid the include and save a little compile time. It still leaves anything that needs the full type broken, and the project include is cheap to read. I'll put the include ahead of the Qt headers, as its own group. Source files that included the automation header only to satisfy this one could now drop that, but that can wait. The check that matters is a translation unit that includes only this header and calls the save function, and it should build.